Tests cannot control what executable path the program reports as its own. On Linux, ModuleFilePath always reads the real binary location. We want tests to be able to set the path the program answers with, and to clear it again.

Today ModuleFilePath calls readlink on /proc/self/exe and returns that path. So anything derived from it, such as ModuleFileName, depends on where the test binary actually lives, and a test has no way to pretend it runs as a particular program at a particular location. The drive table already has a test override. I want the same here, through a setter declared next to ModuleFilePath in the header: SetModuleFilePath takes a path, and an empty string brings back the real lookup.

I keep the override in a heap string guarded by a mutex. Tests may set it while other threads read it. Setting replaces any previous value, and the empty case frees it. ModuleFilePath checks the override under the lock before falling back to readlink, so it returns a copy and never a reference into shared state. A test should check three things: a set path comes back verbatim, ModuleFileName follows it, and clearing restores the real path.